When a user is deactivated, or one of their logins is revoked, any websocket that login or user already opened keeps receiving restaurant events until it drops on its own. That is wrong: a session that has lost its right should stop getting business data at once. The socket should also learn why it is being cut, so the app can show a message and send the person back to login instead of reconnecting blindly. It must be possible to end a single login, for example one phone, while the user's other logins stay connected, or to end every socket the user has.

Today a Client only knows its user ID and role. The one way to close it is closeSend, which sets sendClosed_ so that pump drains whatever is queued and then calls asyncClose with code 0, an empty close frame. That is the wrong behaviour for a revoked session on two counts. Events already queued would still go out, and the peer cannot tell a deliberate end from a network drop. Clients also cannot be matched to a particular login. The token now carries a family ("fam"), so I pass that family into the Client constructor as a trailing defaulted argument and store it, so existing call sites compile unchanged.

I add endSession(code, reason). It builds one last message of type session.ended with the reason in the payload, encoded before the lock. Under mu_ it returns if the queue is already closed. Otherwise it clears send_, pushes that single message, marks the queue closed and records closeCode_. Then it posts pump to the connection's strand, as closeSend does. pump reads closeCode_ together with sendClosed_ under the same lock and passes it to asyncClose. The default of 0 keeps the empty close frame that closeSend gives. I could have reused closeSend, but it deliberately keeps queued events, which is the opposite of what is wanted here. endSession has to be callable from any thread, because the hub's EndSessions calls it while walking its clients under a shared lock. That is fine, since mu_ guards the queue and the writer runs on the strand. If closeSend has already run, endSession does nothing and the normal close goes out.

A hub test should connect two sockets for one user under different families and one for another user. Ending one family must deliver session.ended with the reason, then a close frame with kSessionEndedCode, to that socket only. The others must keep receiving. Ending with an empty family must close all of the user's sockets.